When a figure is rendered into a small view, panels laid out for a wide view crowd each other. Their texts (tick labels, axis names, colour-bar titles, panel titles) then overlap one another or run past the figure's edges, and the result is unreadable. Wanted: texts that collide or fall outside the figure should be dropped. Names should give way before the values they explain, and titles and plot labels before names, so the most useful text survives.

Today a Text in the scene carries only its string, position, size, anchor and rotation. Nothing records how important it is, so a pass over the finished scene cannot decide which of two overlapping texts to keep. I want one pass at the end of figure rendering, after all panels are drawn, that looks at every text together. Per-panel fixes would miss collisions between panels. For that pass, each text needs a rank: Value for tick and colour-bar labels, Name for axis labels and colour-bar titles, Title for panel titles and plot labels. Value is the default, so existing callers stay unchanged. Scene::text takes the rank as a trailing defaulted argument, and the call sites for axis names, colour-bar titles, titles and plot labels pass theirs.

The pass also needs to delete texts without disturbing other primitives. So Scene gets removeTexts, which takes one flag per text in scene order and erases only the flagged texts, leaving fills and lines in their order. Tests should pin down several things. A higher rank yields to a lower one drawn after it. A dropped text must not block others. Off-edge texts are removed, a rotated text along the left edge is kept, and other primitives keep their order.